The scope controls builder has drifted from the project's formatting style. The MaxItems list has columns that no longer line up. Several NewSelector calls and the range-for over the two limit combo boxes run past the column limit, or wrap at odd points. The same drift shows up in other sources. I want this file to read as if the project's formatter had just been run on it. Behaviour must stay exactly the same, so later real changes produce clean, reviewable diffs instead of whitespace noise.

Right now BuildScopeControls builds the Vertical group. It fills MinItems and MaxItems string lists and, for each channel, creates a colour frame and three selectors: signal, min and max. A loop then puts the LimitKeys validator on the min and max combo boxes. All of that is correct. The problem is layout only. MaxItems' first row was padded to a different column grid than its second row. The CBChCustSignal and CBChCustMax calls are broken after the second argument, although breaking after the assignment would fit the whole call on one continuation line. The range-for header with its two static_casts is one overlong line.

I'm fixing this the way the formatter would, not by hand-tuning each spot, so the result is stable the next time anyone formats. The MaxItems rows get padding that aligns the entries of the two rows column by column. The signal and max assignments break after the equals sign with the call indented on the next line. The CBChCustMin call already fits its current wrapping, so it stays as it is. The for header splits before the braced initializer list. Nothing about tokens, string literals, item order, default texts like "100", "-100" and "---", or object names changes.

Other files need the same pass: the printout code, the paint thread's include order, the remote-control panel's case labels, and test lines that run too long. Some test files also gain space-bar resume tests, but those are separate from this formatting work. There is no behaviour here to test. The check is that the build still succeeds, the existing scope tests still pass unchanged, and running the formatter again leaves the file untouched.